When the fill writes into an include section that starts out empty, it should list each include directory only once, even when the run names it several times. That includes repeats that differ only in separator, such as "$PROJ_DIR$\inc" and "$PROJ_DIR$/inc". Made groups already behave this way, and a generated project file should not pick up duplicate include paths.

Today add_include_paths goes through the path texts one at a time and calls add_path_if_missing on the section for each. I am adding a separate route for a section that has no children. It works out the first of the same texts up front with a new helper, first_of_same_texts, which hashes with path_text_hash and then compares with same_path_text inside each hash bucket. Only those first texts get appended. Each repeat reuses the node of its first, so note_run_entry still records one listing per input. I like this better than keeping a per-call "missing" check, because in an empty section the outcome is already known from the texts alone.

The existing test AMadeGroupListsEachTextOnce should cover this too, so I am setting entries.include_paths in it. The list holds a repeat with the other separator ("$PROJ_DIR$/inc" after "$PROJ_DIR$\inc") and an exact repeat ("$PROJ_DIR$\lib" twice). The test should pin down that each appears once. I also need to update the test's comment so it names include sections.